The HTTP client lets requests run on many threads at once, but it shares its connection cache between them through libcurl's share interface, which libcurl documents as unsafe for concurrent threads. Yet simply dropping that sharing would leave every request opening a fresh connection and handshake. I want concurrent requests to stay correct while a sequence of requests to a mirror still reuses a kept-alive connection, with DNS results and TLS sessions still shared, and with the client speaking HTTP/1.1 predictably. Tests should be able to show that connections really are reused.

Today `Client::Shared` holds a raw `CURLSH*` set up in `Client::build()` to share `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, with per-kind mutexes as the lock callbacks. `perform` makes a new easy handle with `curl_easy_init` for every request, attaches the share, runs the transfer and destroys the handle. All connection reuse therefore rides on the shared connection cache. libcurl says a shared connection cache must not be used by concurrent threads, and this client exists to be called from any thread at once, so that part of the share has to go.

If I only drop `CURL_LOCK_DATA_CONNECT`, each request's connections die with its easy handle, and every request reconnects. Connections live in an easy handle's own cache, so the way to keep them is to keep the handles. I'll give `Shared` a pool: a mutex-guarded vector of idle `EasyHandle`s, capped by `max_idle_handles` at 8. `take()` pops the most recently returned handle, whose connection is the likeliest still open. If the pool is empty, it makes a fresh handle joined to the share. Each handle serves one request at a time, so no connection cache is touched by two threads. The DNS cache and TLS sessions stay in the share, behind the existing locks.

The handle goes back through a `unique_ptr` deleter, `GiveBack`, so every exit path of `perform` returns it. `give_back` calls `curl_easy_reset`, which clears the request's options but keeps the connections. The code relies on it keeping the share attachment too, so it isn't set again per request. A handle returned while the pool is full is simply closed with its connections. `take()` returns a null lease when `curl_easy_init` fails or the share cannot be attached, and `perform` reports that as before. The lease must be declared after `error_text` and the header list, because those go out of scope in reverse order. That way the handle is reset, and its pointers to them dropped, before they die. I'll also make the share a `unique_ptr` with a deleter. The order of the members then matters: the locks come first, then the share, then the idle handles. Idle handles are destroyed first and leave the share, and the share is cleaned up while its lock mutexes still exist. `perform` now takes a non-const `Shared&`, since it takes from the pool.

Because one handle now serves a chain of requests to the same host, I'll pin `CURLOPT_HTTP_VERSION` to HTTP/1.1. That keeps the protocol each pooled connection speaks predictable instead of leaving it to libcurl's default, which may offer more. The error texts in `build()` should stop calling this a "shared connection pool". They become "the shared DNS and TLS session cache".

The test server needs to show reuse. Today it closes every connection after one request, so that stopping never waits on a client's idle connection. I'll add a kept-alive mode with enough workers for each client thread's open connection. I'll also add a count of accepted connections, taken from a task queue that counts what it is handed, and a record of the ALPN names clients offer. Tests in that mode must end the client before the server, or stopping waits out the idle connections.

The tests should pin down several things. A sequence of requests from one thread to a kept-alive server uses one connection. Many threads at once all get correct answers, with connections bounded by the threads rather than the requests. The TLS handshakes offer only HTTP/1.1. A failed or refused request still hands its handle back cleanly for the next one.